When a message names a very long path, such as the lock-file error for a user with a long home folder, the message box grows wider than the screen or cuts part of the text, because a path has no spaces at which to wrap. The text also needs to be selectable. When the user copies it, the clipboard should hold exactly the message as written, without the invisible direction marks the box adds, so that a command it names, such as the chmod fix, works when pasted into a shell. The whole message must stay visible, and the box must fit on the screen.

MessageDlg already changes the text it shows: it adds left-to-right marks (U+200E) so that a path reads left to right, and the existing test strips those marks before it compares the text. A long path is still one unbroken word to the label's word wrap. The label's minimum size hint becomes as wide as the longest run, and the box grows past the screen's available width or clips the text. The error about the lock file is the case that matters most, because it quotes a path twice, once alone and once inside a chmod command the user is meant to paste.

My plan is to give the label places where it may break: zero-width spaces (U+200B) placed in the paths. Breaks only after slashes are probably not enough, because one folder name can itself be wider than the screen. So a long run needs break points inside it too. I rule out eliding, since that cuts exactly what the user has to read. A fixed maximum width without break points would only clip. With these points, the box can take a width the screen bounds while the label wraps within it.

The added characters raise a second problem. A selection copied from the label would carry both kinds of marks into the clipboard, and a pasted command with a zero-width space in its path would fail. So the label has to be selectable by mouse, and its copy has to put the text as it was given into the clipboard, not the text as displayed. Probably this means catching the copy key on the label and writing the original text. The existing left-to-right test must now also strip U+200B.

The new test builds a path from three runs of 100, 250 and 120 letters and puts it in a chmod command inside a lock-file message. While the box is open it checks three things. The box is no wider than the screen's available geometry. The label's minimum size hint fits its width. Its height for that width fits its height. Then it selects all the text, sends Ctrl+C, closes the box, and expects the clipboard to hold the given text exactly.